The renderer has no way to show a raster wave: neither a single sprite drawn with a horizontal waving distortion, nor the whole frame composed so far made to wave. Scripts that use this effect need it, and it has to work on both the software and the GL devices.

RenderDevice currently exposes begin_frame, draw, read_composing and the rest, but nothing that can distort what it draws. The wave is described by a RasterWave from render/fx.h, so the device header has to include it. I am adding two virtual calls. draw_raster waves one sprite. raster_screen waves everything composed so far this frame. I give both default bodies rather than making them pure: draw_raster falls back to a plain draw, and raster_screen does nothing. That way any device that can't do the effect still shows the sprite, just without the wave, and doesn't need a stub.

The software device overrides both. It remaps the sprite's pixels into a work buffer, and for the screen it remaps the back buffer from a copy of itself. The GL device renders into effect targets and draws them back through a displaced grid, then restores the blend state. A test should pin down that a device with no override still draws the sprite unchanged, and that raster_screen with no override leaves the frame as it was.